When a prepared report is exported, memos that use page totals such as "of [TOTALPAGES#]" are not resolved for the export filter. Each export filter has to fill them in itself, or it gets the wrong text. The store should set the page count on every memo before any filter sees it, so that every export format shows the right totals and the behaviour comes from one place.

Right now TqvxPreparedStore::exportObject passes each object to a virtual PrepareExportObject hook before handing it to the filter. Both concrete stores I know of implement that hook as an empty body. So memo totals and widths are never readied, and a memo expression like [TOTALPAGES#] reaches the filter unresolved. My plan is to drop the hook and have exportObject handle memos directly: when it sees a TqvxCustomMemoView, it sets the total pages to Count() and the copy number to 1. I think this beats pushing the work into each subclass. The behaviour is the same for every store, and an abstract hook that everyone leaves empty is easy to forget. Width fitting may need a measuring surface, so Export gets one scratch TBitmap that is passed down through exportPage into exportObject. That avoids making a new bitmap for each object. The highlight step that the ObjectRebuilt comment mentioned moves into buildObjects, which calls ApplyHighlight on rebuilt memos. I still need to check that the ObjectRebuilt overrides in the stores still make sense after this.

The test builds a two-page store with one memo reading "of [TOTALPAGES#]". It then exports through a filter that records each memo's trimmed text. It should pin down that the filter sees "of 2" on both pages, which proves the count is set before the filter reads the memo.